The test log capture helper protects its captured lines with a plain standard mutex. The only thing tying the vector of lines to that lock is a "guarded by mu_" comment, so the compiler cannot catch an access made without the lock. The rest of the codebase is moving to the project's annotated mutex so that clang's thread-safety analysis can check locking. This helper should join that move. It is used from logging threads and from test threads, and its locking should be verified at compile time like everywhere else.

Today CapturedLog holds a mutable std::mutex and a vector of lines. A comment says the vector is guarded by that mutex. The writer lambda it installs through log::SetWriterForTest takes a std::lock_guard before appending. So do the const readers lines(), Text(), Starting() and Contains(), and Clear(). The locking is correct as far as I can tell, but nothing enforces it. A later edit that reads lines_ outside the lock would compile silently.

I'll follow the same pattern used in the other conversions, such as the channel and the gRPC-web call. I'll include base/mutex.h, make mu_ a mutable Mutex, and mark lines_ GUARDED_BY(mu_). Each lock_guard becomes a MutexLock. The capturing lambda is where it gets subtle. The analysis treats a lambda body as a separate function, so I annotate it EXCLUDES(mu_) and take the lock inside, unlike the other files, whose wait-predicate lambdas run with the lock held and are annotated REQUIRES(mu_). Keeping mu_ mutable matters because the const accessors still need to lock it. Nothing here waits on a condition, so no CondVar is needed. The <mutex> include can go once nothing else in the header uses it.

Behaviour should be unchanged: the same lines are kept in the same order and returned the same way. Existing tests that use the helper should pass as they are. The real check is a clang build with thread-safety warnings turned on; it should come out clean. A brief concurrent test is worth having. It would log from several threads while reading Text() and confirm that every line arrives intact.